The "not enough free space" check is written out separately in the merge, the decoder and the format conversion. Each copy does its own arithmetic and its own rounding, so the rule for how much room a job must leave free can quietly drift from one job to another. The rule should be stated once and shared, so every job refuses at the same point. The merge keeps its own message, since it names each piece of its work. The merge routine has also grown long enough to be hard to follow, and should be easier to read without changing what it does.

Today `MergeRefusal` takes the output folder and `freeSpace(output)` itself. It refuses when `free >= 0 && needed + kSpareSpace > free`. The decoder's `checkFreeSpace` refuses when `free < kSpareSpace`, and the converter's `refuseWhatWouldNotFit` refuses when `kWaveHeaderSize + needed + kSpareSpace > free`. Each one repeats the unknown-space guard and the spare-room comparison. They are the same rule written three ways, and the next edit to one of them is likely to miss the others. So I want one function that takes a file and the bytes still to be written. It returns the free bytes when they would eat into the spare room, and -1 when they fit or when nothing is known. A second function, built on the first, returns the full message for callers whose wording is generic: "for the decoded audio of …", "to bring … to …".

The merge cannot use that generic message. It lists its work, the conversions of each input and then the mixing, joined with "and". It also states the MiB taken, the MiB that must stay free, and the MiB left. So in `MergeRefusal` I call only the numeric check, `shortOfSpace(output, needed)`, and keep the message here. The check has to keep the same bound. A non-negative result means `needed` plus the spare room exceeds what is free. When the two are exactly equal the job still fits. When the free space cannot be read, the result is -1 and the merge goes ahead, as it does now. The local `folder` variable goes away, and the folder path is read only when the message is built.

`MergeWave` is the other half. It reads headers, converts inputs to a common format, picks the longer input, copies it, and then runs the chunk loop with a `written` flag and three `break`s. I take out two pieces. The first is the conversion: it takes `info` and `path` as array references, because it rewrites `path[k]` to the converted files. The `TemporaryFiles` owner stays in `MergeWave`, so the converted files outlive the mix. The second is the chunk loop. It can simply `return false` at the first failed step instead of setting a flag and breaking, which keeps "report once, then stop". The three buffers go in as a small struct of pointers so the call stays readable. The two input files go in as a `std::array` of pointers, which needs `<array>`. Nothing moves in the steps after the loop: setting the bar to 100 and closing the files still happen on both outcomes.

I considered passing the buffers and files as separate references. Eleven parameters on one call is worse than what it replaces, and grouping them costs almost nothing. I also considered moving the merge message into the shared function with a list of purposes. That would make the shared function carry a merge-only shape, so I kept it out.

Other code has to change with this. The decoder and the converter switch to the message-returning helper, and the shared header declares both functions. Their old messages differ in detail from whatever the shared one says, for example KiB versus MiB, so any test that matches those strings needs a look.

Tests should pin down the boundary: a merge where needed plus spare equals free goes ahead, and one byte less is refused, with the reported free MiB taken from the returned value. Unknown free space must not refuse. In the mix, a read, mix or write failing on one chunk should produce one report and end the loop with false. A merge of inputs in different formats should mix the converted files, not the originals.